The report tests share a fixture header, but each test writes its own clumsy code to build expected column lists, to read the texts a report control prints, and to pull text out of an exported PDF. The tests are hard to read and hard to extend. These chores should be shared helpers.

The shared header for the report tests declares a ReportBook fixture, two dates and runTool. runTool starts a command-line tool and returns what it printed, or an empty string when it fails. The header includes QProcess only for that function's definition, so I move the include into the source file, where QProcess is actually used. Next to runTool I declare three free helpers. The first, items, splits a string such as "a|b||c" and keeps the empty entries, so a row of expected columns stays on one line. The second, texts, returns what a named control prints in a named section; it wraps the report document's lookup so tests don't repeat the QString conversions. The third, pdfText, extracts a PDF's text as laid out, either for the whole file or for one page counted from 1 when page is greater than 0. It probably builds on runTool with an external extractor.

Empty items have to survive the split, because a blank column is a real expectation. pdfText should return an empty string when the tool is missing or fails, the same way runTool does, so callers can skip the test. Tests should check that items keeps the empty fields and that pdfText with page 0 gives the whole document.